When the joint placer picks the costliest region to split and that region cannot be split at rest (for example, all its points coincide), the iteration is skipped and no bone is placed. A skin influence whose joint index is out of range would also index past the region tables. Both cases should be handled: fall back to ordinary placement, and ignore bad influences. The halving behaviour should be pinned by tests.

Right now the placement loop assigns each vertex to the joint of its strongest influence and indexes `region` and `cost` with that joint without checking it against `jointCount`. I'll skip such influences rather than trust the input. The loop then looks for a non-spent region of at least `kSplitRegionSize` with the highest cost. If none exists, it falls back to `worstRegion` and `setRigidMotion`. If one exists, it marks it spent and calls `splitAtRest`. When the second half comes back empty, it simply continues, and that iteration places nothing. I'll restructure the code so that an unsplittable region leads into the same fallback as "no candidate": compute `halves` only when `split >= 0`, and take the `worstRegion` path whenever `halves[1]` is empty. Marking the region spent first still stops the loop from picking it again.

A shared check on the empty second half is simpler than duplicating the fallback inside the split branch. It also keeps one exit, `members.empty()`, for stopping. The test should fix the splitter's contract. Members are given unsorted; points split along the long axis, here x; coincident points stay in the same half; and results come back as ascending indices. A set whose points all coincide, with a duplicate index, should collapse into a single sorted first half and an empty second. A member index beyond the rest points should raise `std::invalid_argument` with the message "splitAtRest: a member outside the rest points". I still need to check that the splitter actually validates indices and dedupes like that.